When a left drag starts on the on-screen panel and the pointer then leaves the panel and moves over the rendered picture, the camera starts orbiting partway through the gesture. A drag that begins on the panel should belong to the panel for its whole length and never turn the view, wherever the pointer goes. Otherwise adjusting panel controls jolts the camera.

Today the panel test only checks a drag that stays entirely inside the panel, and a drag beside it that does orbit. The likely cause of the bug is that the decision about whether mouse motion goes to the panel or to the camera is made from where the pointer is on each motion event, not from where the press happened. So once the pointer crosses the panel's edge, the later motion is treated as an orbit drag. The fix is to latch ownership at button-down. If the press lands on the panel, the panel keeps every motion event until the matching release. I prefer this to widening the panel's hit area or ignoring the first event outside it, because either of those still lets a longer drag fall through to the camera.

The input-handling code that routes mouse events needs the change, and this test file needs a case for it. The release has to clear the latch, or the next drag beside the panel would stop orbiting. The existing final check, that a drag at 500,240 still changes the right part of the picture, guards against that. In ADragOverThePanelDoesNotOrbitTheCamera I add a gesture that presses at 150,104 on the panel, moves to 330,150 and then 520,260, and releases. After the settle time, the right part of the picture must still match the "before" shot.